In the PopupMenu test FixSpellingOpensTheMenuAtTheWordEveryTime, the streamed failure message after the EXPECT_LE on the menu's vertical position is wrapped awkwardly. The continuation is aligned far to the right. It should be reflowed to the project's usual formatting so the test reads cleanly and stays stable under the formatter.

The check compares m->y against row_top(row) with a tolerance of 3. It streams a diagnostic built from what, the menu's y and the word's row top. At present the first half of that message sits on the EXPECT_LE line. The rest is indented to line up under the first <<, which pushes it far to the right. This is probably how the formatter aligned it by hand earlier, not how it lays it out now. I'll break right after the macro's closing parenthesis and put the whole << chain on one continuation line with a standard indent. That is the layout the formatter tends to choose when the chain fits. I won't reword the message or touch the assertions.

This is purely whitespace, so the condition, the tolerance of 3 and the message text stay the same. The neighbouring EXPECT_GT and EXPECT_LT checks on m->x stay as they are. No new test is needed. The existing test should simply still compile and pass with identical behaviour.